With streaming served by the worker thread, a note pitched far up can reach its first or second stream buffer before the worker has filled it. A request posted in one render call is only served during the next call's period. Yet a note's first two buffers are asked for only once the voice is within two calls (or half a buffer) of needing them, and at high pitch a voice can cover that distance in a little over one call. Each of those first buffers should be asked for early enough that it cannot be entered sooner than two calls after the request, at any pitch.

`QDSVoice::askAhead` posts a note's first two buffer requests once the voice is within a lookahead of needing them. The lookahead is the larger of half a buffer and twice the frames a call plays at the current rate (rate floored at 1). It runs at the start of each render call. A request posted there is served by the worker while the next call's period runs, so the buffer is usable at the earliest two calls after the one that asked. The current reasoning treats "not needed before the next call is over" as enough. But the check only fires on the first call that finds the buffer inside the window. The previous call found it just beyond two calls, so now it may be just beyond one call away and can be entered during the very next call, while the worker is still filling it.

The fix is to widen the call-based term from two to three calls. If the last call found the buffer more than three calls away, this call finds it more than two calls away, and it cannot be entered before two calls on. I keep the half-buffer floor. It still dominates at modest pitch, and it keeps the property that a note ending within its head reads nothing it would not play. Asking for everything at note start would break that, which is why I don't simply drop the lookahead. The doc comment on `askAhead` in the header, which says "two calls", has to change to "three calls" too, as does the explanatory comment in the function.

For the test, 512-frame calls at 31 semitones up play about 3,072 of an 8,192-frame buffer per call. Two calls then exceed the 4,096-frame half buffer, so the call term governs. At 12 semitones the half buffer governs, and that gives a second case. I need the worker not to serve anything while I watch, so that `pendingRequestCount` shows exactly when each request was posted. A `QSEThreadClient` attached before the instrument can block in `serviceStreams` until opened. The worker serves clients in attach order, so it stalls there first.

That gate has ordering hazards. The worker holds the registry while stalled, so the gate must be opened before the instrument made after it is destroyed, or detaching would deadlock. I open it explicitly at the end of the inner scope, and the destructor opens it again before detaching.

The test records, per call, how many requests are pending and which buffer the voice is playing. It requires that the voice actually reach buffer B, that at least two requests were posted, and that for each of the first two buffers the call that entered it is at least two calls after the call that asked for it.